The clipboard-set command only takes its text as a single command-line argument. That makes it awkward or impossible to put large or multi-line content, or arbitrary bytes, on the clipboard from a script. Users want a way to load the clipboard from a file instead.

Right now the clipboard-set handler in TSession::BuildMarkingCommands clears CommandReplies. It refuses anything but exactly one argument and passes that argument to ViewRef.SetClipboardText. For scripted tests and users, the content often already lives in a file: CR LF lines, long text, bytes a shell would mangle. Quoting it through the command line is fragile.

I'll accept a second form, "--file F", recognised only when there are exactly two arguments and the first is "--file". I'll read the file with ReadFileBytes from base/FileIo.h and cap it at 64 MiB. The bytes go onto the clipboard unchanged, with no line-ending conversion. If the read returns nonzero, whether from a missing file or one over the cap, I refuse with a message naming the file. The single-argument path stays as it is. Its refusal text changes to mention both forms, and one literal argument "--file" is still taken as text. A test should check a CR LF file round-trips through clipboard-get byte for byte, and that an unreadable path is refused.